Our dialogs each build their window-frame flags by hand. Some spell out Qt::CustomizeWindowHint and Qt::WindowTitleHint, some pass nothing and then strip the help button afterwards. The result is frames that look and behave inconsistently. Every dialog, including the exit prompt, should get its frame from one shared, consistent definition.

Today TExitDlg passes its own flag set to the QDialog constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That gives a title bar with no system buttons and a fixed size. The title screen has the same list copied in, and the status form has a near copy. Other dialogs, such as login, password and shortcut, take the default flags and then clear WindowContextHelpButtonHint with setWindowFlags. The rules for the frame are spread across many files, and they drift apart.

I'm putting them in one place, platform/ui/dialog_frame.h, as lv::ui::dialogFlags() with a DialogFrame::TitleOnly variant. The exit dialog uses TitleOnly because it wants a title bar and no close box. I could keep the explicit flag list here, but then the other callers would still duplicate it. Every constructor that currently builds its own flags needs to switch over, and so does makeMessageBox. A test should check that the exit dialog's windowFlags() still include WindowTitleHint and the fixed-size hint, and that they do not include the context-help button.